The shield's control window lives in a header called "frm_test", with a namespace of the same name, and the warning popup's header is "frm_warning". These are production windows, but the name "frm_test" reads like test scaffolding. That is confusing in a project that also has a real tests tree, and both names say nothing about what the windows are. I want the two headers, and the namespace holding the shield window's control and menu ids, named after the windows they describe. Every user of them should follow, including the UI tests, benches and screenshots, so the old names disappear. Behaviour must not change.

Right now the shield window's public surface is reached through "shield/frm_test.h". Its ids sit in namespace frm_test inside karvo: the ControlId enum with kIdSwitch, the MenuId enum with kMenuExit, and the inline OptionControlId helper, which adds an OptionControl value to kIdOptionFirst. The warning popup is declared in "shield/frm_warning.h". This shield program test file uses all of them. It waits for ChildText(shield, frm_test::kIdSwitch) to read "Stop RTP" or "Start RTP", posts WM_COMMAND with frm_test::kMenuExit to end the program, and clicks or checks option boxes through frm_test::OptionControlId. It also saves screenshots named frm_test_on.bmp, frm_test_off.bmp, frm_warning.bmp and frm_warning_quarantined.bmp.

The problem is naming. "frm_test" looks like a test fixture, not the real shield window, and anyone reading a test that calls frm_test::kIdSwitch can reasonably think it is poking a fake. So I'll move the headers to "shield/shield_window.h" and "shield/warning_window.h" and rename the namespace to shield_window. The ids, their values, the OptionControlId arithmetic, and kShieldHeading and kShieldDescription after the namespace all stay as they are.

I could add a namespace alias or a forwarding header and leave the old names in place. But that keeps "frm_test" alive and gives two ways to spell the same thing, which is exactly the confusion I'm removing. A clean rename across every user is small enough to do in one pass. I'm keeping the scope tight. The class FrmWarning keeps its name, and this file still uses FrmWarning::kThreatId and FrmWarning::kActionId. The periodic sweep test still looks for the window class "FrmPesanBox". Renaming window classes or C++ classes would touch registration and lookup code, and that belongs in a separate change.

Every includer has to follow. Besides this test, that means the two benches that drive the shield and end it through kMenuExit, the periodic sweep test, the result-actions program test, the quarantine-related test that includes the warning header, and the shield's own sources. The shield window source, which does using namespace frm_test, has to switch to using namespace shield_window. The shield controller and the code behind the warning queue change only their includes. The build files probably list the old source and header names, so they need a look too. Any other spot that spells frm_test, such as docs or scripts, needs a search.

I'll rename the screenshot files to match: shield_window_on.bmp, shield_window_off.bmp, warning_window.bmp and warning_window_quarantined.bmp. Anything that collects or compares those images by file name would then need updating, so that still needs checking. It is plain output naming and has no effect on what the tests assert.

No test needs new assertions. The change should be invisible at run time, and the existing program tests already pin the behaviour. They check that the switch caption flips between "Stop RTP" and "Start RTP", that option boxes map to the "warmess" and "autoqua" registry values, that the exit menu ends the process within the wait, and that warnings name the threat. What matters is that everything compiles with no leftover frm_test reference, that these tests pass unchanged apart from the identifiers, and that the benches still end the program through the renamed menu id.